The modules-save test for texts with quotes, backslashes and line feeds builds its `RunOptions` by naming only `answers`. The compiler probably warns that a field is left out of the designated initializer. We want the test to compile cleanly without changing what it checks.

The test builds `RunOptions` with a designated initializer that sets only `.answers`. Compilers such as GCC and newer clang warn about missing field initializers even when the other field has a default, and the struct probably also has an `environment` member. If warnings are errors, or we just want quiet builds, this one spot gets flagged. I could turn the warning off for the test target or change the struct. Both are broader than the problem and would hide real omissions elsewhere. Naming the field here as `.environment = {}` keeps the warning useful, and the intent stays obvious.

C++ requires designated initializers in declaration order, so `.environment` has to follow `.answers`. I should check that against the struct. An empty value should match what the default gives, so the run, its `--trace` output and the expected `addDataToDocument` message should not change. No new test is needed. The existing test should build without the warning and still pass. The stray helper comment in the host fixture is unrelated tidying.